The application test covers only start-up rules: opacity, camera choice and ApplySettings. The main window's own behaviour has no test on the offscreen platform. That behaviour includes the placement it stores when minimised or closed, whether the record panel and stay-on-top survive a shutdown by signal, when the shutter keys take a still, and how the mouse moves and resizes the window. I want these rules pinned at the application level so a regression shows up. This matters most for the corner resize, which keeps the picture's proportions and never goes below the minimum size.

Today this file has three kinds of test. One checks the opacity rule. One checks camera selection. The third is ApplySettingsTest, which sets VISTRELCV_CAMERAS, resets the settings, and only unsets the variable on its last line, so a failed ASSERT leaves the test camera set for later tests. Nothing here builds a CMainFrame directly and pokes at it. The window's storage, key and mouse rules therefore go unchecked. Related checks in the view test and the interval and placement tests are being trimmed at the same time, so the frame-level behaviour needs a home here.

I want a fixture so every window test starts from the same state. SetUp sets the test camera, calls testenv::FreshSettings, sets the frame size to 320 x 240 and sets the alpha to 255. TearDown unsets the variable, so it is cleared even when an assertion fails. The fixture also gets two helpers. Stored reads an int from g_UserDefault with -1 as the default. Mouse sends a QMouseEvent built from a global point mapped into the widget. GoogleTest will not let TEST and TEST_F share a suite name, so the opacity test moves to AppRulesTest and the ApplySettings test becomes a TEST_F under AppTest. QApplication replaces QCoreApplication as the include because I need closeAllWindows.

The first new test covers placement. I set a geometry, then minimise through setWindowState, the way the menu, the window manager or the taskbar would. WndX and WndHeight must already hold the normal geometry, because it has to be saved before the window shrinks. Next I restore, move, and show the record panel with ID_SHOW_REC_CTRL. Then I toggle ID_STAY_ON_TOP and check that the window is still visible, since changing that flag hides a window. A termination signal closes the main window and then quits, and quitting closes every remaining window. I imitate that with close followed by QApplication::closeAllWindows. RecCtrlDlg must still read 1, because the panel must not treat that close as the user hiding it. WndY and WndWidth must hold the later geometry. A second CMainFrame must report IsStayOnTop.

The second test covers the shutter. I point PictFoldername at a fresh folder, tick the view until DisplayImage is non-null or five seconds pass, and then send three kinds of key event. A lone Return release stands for Enter on a dialog's OK, where the press went to another window, so it must take nothing. A Space press follows, then an auto-repeat release, then the final release. Exactly one file, pict00001.jpg, must appear.

The third test covers the mouse. A drag starting inside the picture moves the frame by the mouse delta. A drag that starts inside the bottom-right corner zone resizes. Moving 80 pixels right from 320 wide gives 400, and the height must follow at 300, not the 7 pixels the mouse moved down. A plain move over the view must reach the window and set a SizeFDiagCursor on the view, so the cursor shows what a press will do. A large leftward drag from the corner must clamp to 128 x 96.

The ApplySettings test keeps its substance. It calls InitInstance with "1", checks the view and frame, and closes the frame. After deferred deletes, Frame() must be null. A final ApplySettings with no window then only touches the opacity. I am relying on the commented default position of (101, 101) being correct on the offscreen platform. The corner zone geometry may need a check against the placement code if the points land outside it.